The test that checks a failed map save over an existing image provokes the failure with a process-wide file size limit. It relies on that limit being available and never checks that the save actually hit it. The test should fail the save in a controlled way, confirm the failure was the provoked one, and still check that the old image survives untouched.

Today the test AFailedSaveOverAnImageKeepsIt sets up a TestSupport::FileSizeLimit of 16 << 10 bytes and asserts it is active. It then triggers actionSaveMap over an existing image and expects a warning box with the "could not be saved" text, plus a folder snapshot equal to the one taken before. That setup depends on the environment allowing a size limit. It also cannot tell whether the save failed because of that limit or for some other reason. An unrelated failure would pass the test just as well.

A companion map-view test is moving to FailingImageSaves from tests/mapview/WrappedCodecs.h, built on the view with a byte limit, and I want the same approach here. I will construct it from *map() with the same 16 << 10 limit, in place of the file size limit and its active() assertion. While the error box is still in scope, I will check that failing.limitedSaves() equals 1. That pins down that exactly one save went through the wrapped codec and was cut short, so the warning and the unchanged folder come from that save. The header include has to be added. Everything else in the test, including the chmod to 0640 and the snapshot comparison, stays as it is.